The simulator's SimBook::InsertOrder and the live account's refused-order path each copy an order request's fields into an order record by hand, and each sets the alive or finished status itself. The two copies can drift: a field added to requests could get copied in one place and missed in the other. Both places should build orders from a request, and mark refused orders finished with a message, in one consistent way.

Today SimBook::InsertOrder copies about a dozen fields (exchange_id, instrument_id, direction, offset, price_type, limit_price, volume_orign, volume_left, the conditions, unit_id) from the OrderRequest into SimOrder and then sets status to kAlive. Refuse sets kFinished and last_msg by hand. LkBaseAccount::InsertOrder repeats the same copying for a command that never reached the store, sets kFinished, and puts the error text in last_msg. Nothing ties these together, so they will drift. I'll put the mapping in a shared records header. One helper fills an order from a request and marks it alive, and its volume_orign and volume_left both come from request.volume. Another marks an order finished with a reason. A templated function builds a refused order, so the future::Order type and SimOrder both fit. Keeping it templated on the order type is better than a SimOrder-specific function, because the account code uses a different record type.

Order matters. In the simulator, PlaceRequest runs before order_id and insert_date_time are assigned. In the account path, SetIdentity and the failed-order id run after construction, so the helper must not clobber them. Tests should check that every request field comes through, that volume_left equals volume_orign, that new sim orders are alive, and that a refused order, from either path, is finished and carries the reason text.